The cross-check test sources carry lines that run past the project's line-length limit. The JPEG fixture's tool-requirement call is one of them. These lines should be rewrapped to fit so the files match the formatter's output and read cleanly, with no change in test behaviour.

In the JPEG cross-check fixture, `SetUp` calls `PICTEST_REQUIRE_TOOLS` with cjpeg, djpeg, jpegtran, convert and "Pillow` as arguments. The whole call sits on one line that overflows the column limit. The PSD and TIFF cross-check files have the same kind of long lines: insert loops, `Pillow(...)` calls, an `ASSERT_NE` with a streamed message, a chained ternary, and a multi-name const declaration. They should all be wrapped the same way so the formatter reports no changes.

This is whitespace only. I move "Pillow" onto a continuation line aligned with the first argument, which is the formatter's usual break. I do not reorder or split the call. The tool list, the scratch directory, the source path and the `WritePNM` arguments stay exactly as they are. The check afterwards is simple: the tests still skip when a tool is missing, behave the same when all tools are present, and a formatter run over these files produces no diff.